The header comment on the index cursor calls promises that after any result other than kNdxOk the cursor has not moved. A GetNext that meets a damaged page and returns kNdxFailed can leave the cursor standing nowhere. The contract should say so, so that callers handle it correctly.

The comment above GetFirst, GetNext and GetPrev makes a general promise. After any result other than kNdxOk, entryNo is 0 and the cursor stays where it was. It also says a new handle's cursor stands nowhere, so GetNext and GetPrev answer kNdxNoKey until GetFirst or GetKey places it. The problem is that a GetNext crossing onto a damaged page can fail with kNdxFailed after the cursor has already left its old position. Restoring the old spot on that path is probably not reliable, because the page is bad. So the honest fix is to narrow the promise to match what the code does.

I mean to keep the general rule and name this one exception. A GetNext that fails this way may leave the cursor standing nowhere, which is the same state a new handle starts in. A caller then gets kNdxNoKey from GetNext or GetPrev until it calls GetFirst or GetKey again. That makes recovery clear without inventing a new state. Whether GetPrev can fail the same way still needs a look before I word the exception this narrowly.

A test should pin down two things. After a GetNext on a corrupted page returns kNdxFailed, entryNo is 0. A following GetNext then answers kNdxNoKey until the cursor is placed again.